Every big-database end-to-end scenario repeats the same opening: write a database of many tasks, start the program and wait for its main window. When writing that file fails, the test does not stop. It still starts the program on a missing or partial file and then fails later in a confusing way. The scenarios also keep two separate copies of the code that counts the tasks in a saved file per list. I want one shared way to open a big database that stops cleanly when the file cannot be written, and one shared way to count a file's tasks.

Five scenarios in this file, and the two scale scenarios in the explore file, begin the same way. It calls WriteBigDatabase on p.DatabasePath(), then p.Start(), then p.Main with a timeout. Most pass 30000. The sticky-notes scenario calls p.Main() with no argument, so it gets whatever the default is. WriteBigDatabase reports a failed save with ASSERT_TRUE. Because it is a void helper, that fatal failure only returns from the helper, not from the test. The test then starts the program on a database that was never written properly. It fails later on some window or count check that says nothing about the real cause.

I will put a shared helper next to WriteBigDatabase that does the three steps. It checks ::testing::Test::HasFatalFailure() after the write and returns nullptr if the write failed. Every caller already does ASSERT_NE(main, nullptr) right after getting the window. So a failed write now ends the test at that check, before the program is ever started. I could have each test check HasFatalFailure itself, or turn WriteBigDatabase into a bool function. But one helper keeps the tests short and leaves no test able to forget the check. The helper always waits 30000. That makes the sticky-notes scenario's wait the same as the others; the default used to be whatever p.Main() picks, probably something shorter. A generous wait only costs time when the window is slow, so I accept it.

The second duplication is counting. The explore scenarios have a TFileCounts struct and a CountsIn function in their anonymous namespace. They load the file with TuData, set Tasks to -1 when it cannot be read, and tally Done and the per-list counts from each task's Folder. TasksPerList here loads the file again and builds the same per-list map by hand. I will move TFileCounts and CountsIn into the shared header as inline definitions and drop the private copy. The shared header then needs <map>. TasksPerList becomes a thin wrapper: when Tasks is below zero it still returns {"<unreadable>": 1}, otherwise it returns Lists. The tests that compare its result keep the exact same meaning, including the unreadable case. TagsAndPriorities counts different things, so it stays as it is.

There are a few edge cases. CountsIn leaves Lists empty and Done at zero when loading fails, so only Tasks tells you whether the file was unreadable. The wrapper has to test Tasks and not the map. A file that loads but holds no tasks gives an empty map, the same as before. Every caller of the start helper must keep its null check, or a failed write would go on with a null window.

What should be pinned down is behaviour that is already expected. Each scenario still opens its database of the stated size and passes its assertions as it does now. The delete and explore checks still read the saved file through the shared counting. If a database cannot be written, the test should end at the null-window assertion with the save failure reported, and should not go on to fail on the program.